The tray icon's right-click menu (Show, Hide, Reload, Exit) is built twice: once in the main window code and again, as a near-identical copy, in the demo window. The command IDs are also declared twice. Both should share one definition, so a change to the menu reaches both windows and cannot drift.

In this file, an anonymous-namespace helper, show_tray_menu, does the following. If the window is hidden, it minimizes it. It then brings the window to the foreground, builds a popup menu with Show, Hide, Reload and Exit, with dividers before Reload and before Exit, and tracks it at the cursor. Afterwards it destroys the menu and hides the window again if it had been hidden. The demo window has the same logic under the name popup_menu and defines its own CMD_SHOW, CMD_HIDE, CMD_RELOAD and CMD_EXIT. A header also declares those constants. I want a single shared tray_menu unit that owns both the menu function and the command constants.

So I delete the local helper here. The demo calls show_tray_menu from the shared header, and the header that declared the constants includes it instead. Because the helper lived in an anonymous namespace, removing it avoids a clash with the exported one. I still need to check that this file's callers resolve to the shared declaration through that header. The command values 200, 201, 300 and 400 must stay exactly as they are, because WM_COMMAND handlers switch on them. A test should confirm that both windows still dispatch these commands and that a hidden window is hidden again after the menu closes.